A note's late-penalty percent can carry decimals, such as 2.5, but the bulk collection proposal rounds it to a whole number before computing the penalty, so 2.5 % is charged as 3 %. The suggested penalty should use the stored percent exactly, and it should match what the single collection window offers.

Right now `SenedinCezaYuzdesi` passes the note's `gecYuzdesi` through `YuzdeTamSayi`, which rounds it to the nearest integer. `SenedinCezasi` then casts that value to `int` again, feeds it to `GecikmeCezasi` with `kurusToDouble(s.kalan)`, and rounds the result to kuruş with `TahsilatUstSinir(0, ceza, true)`. The fraction of the percent is lost before the rule even runs. The collection window has the same problem: its integer spin box also rounds the percent.

I want one shared kuruş-level helper, `GecikmeCezasiKurus`, that takes the remaining amount in kuruş and a double percent. That way the bulk proposal and the window can't drift apart again, and it avoids patching the rounding separately in each place. `GecikmeCezasi` changes to accept a double percent but keeps its order of operations, because the stored penalties depend on that order. `SenedinCezaYuzdesi` simply returns the stored value. Any caller that shows this percent as text probably needs to use `YuzdeMetni` instead of an integer, and I still need to check those callers. The tests should cover these cases:
- a fractional percent, where 333,33 at 2,5 % for 45 days gives 1250 kuruş
- half-kuruş cases rounding to the even kuruş
- an early collection giving zero
- the helper matching `TahsilatUstSinir` on top of `GecikmeCezasi`